The CSV tool can export every list through a dialog with one file row per list, but there is no matching dialog for importing. Users need to pick a CSV file for each list, run the import, have the main window refresh afterwards, and be told which lists were not imported. The import dialog should look and behave like the export one: same rows in the same order, the same scrolling when the screen is short, the same tab order and sizing, and accessible names on the path boxes. Only one import dialog should be open at a time.

The export dialog builds its rows inline in the constructor. It walks DialogRowOrder and, for each list, creates a QPushButton named "Command1_<list>" and a QLineEdit named "TextBox1_<list>". The line edit gets an accessible name made from the row caption with the ampersands stripped, and a minimum width of 360. Both go into a grid inside a panel, which sits in a frameless "VScroll1" scroll area with no horizontal scroll bar and a minimum width wide enough for the panel plus the vertical scroll bar. Later the constructor chains the tab order through every button and path box after the whole-list button. Last, it sizes the dialog to show all rows unless that would be taller than the screen's available height minus 60.

The import dialog needs all of that unchanged. The only difference is the button object name, "CommandButton1" rather than "Command1". Copying about forty lines into a second dialog would let the two drift apart, for example in scroll sizing or accessible names. So I am moving the row block into a shared helper that both forms use. It takes the owner dialog, the button name prefix and a choose callback, and returns the buttons, the paths, the panel and the scroll area. There are two further functions: one chains the tab order from a given widget and returns the last path box, and one does the fit-to-screen resize. The caption stripping moves there as PlainCaption, so the import dialog can reuse it when it lists the lists left out. The export file's local plain() stays, but only forwards to PlainCaption. I am passing the prefix as a parameter rather than a template so that the existing export object names stay exactly as they are.

Some details need care. The click connection in the helper uses the owner dialog as its context object, so the lambda is dropped together with the dialog just as before. It copies the std::function by value, so the caller's lambda does not have to outlive the constructor. The fit function has to run after SetFormFont, as before, because the font changes every sizeHint involved. It reads both the scroll's and the panel's size hints from the returned struct, so the struct must keep the panel pointer even though the export dialog never uses it directly. rows_ and paths_ are filled by copying the helper's containers, which probably have the same array type as the members. That needs a look.

Export behaviour should stay the same. The object names, the row order, the "VScroll1" name, the tab order from the whole-list button to run to close, and the resize rule are all carried over as they were.

The tests should pin down both sides. For the new import dialog: its title is "Import Lists" and every path box has a non-empty accessible name. A row button fills its path box from the file picker with a filter containing "*.cgi". Running the import applies a valid contact file and leaves the channels untouched when their file is missing. The after-import callback fires once. The completion message starts with "Import Complete!" and names the Channel list as not imported. The dialog ends Accepted. A second test checks that a cancelled notice opens no dialog and that repeated opens produce only one. The existing export tests, which find children by name, protect the refactor.